The network service tests only exercise plain HTTP, with an empty certificates service. Nothing checks that an image load over a real TLS connection actually consults the certificates service: a server whose certificate chains to a trusted authority should serve the image, and one it does not trust should be refused before any request reaches it. Add that coverage. The tests also read the bundled logo PNG with their own file-reading helper, while other test files do the same by hand. They should use the shared way of reading source bundle files.

Today the fixture holds a `vyd::NetworkService` by value, built with a `CertificatesService` that has an empty certificate list. Every test talks to a plain HTTP `TestServer`. The local `logoPNG()` helper opens `VYD_SOURCE_DIR/resources/VYDCore.bundle/vy_logo.png` with an `ifstream`, and `PNGBecomesAnImageOfItsSize` guards against a missing file with `ASSERT_FALSE(png.empty())`. So the path through which the network service asks the certificates service whether to trust a server is never exercised end to end. The empty list also hides any difference between trusting and refusing.

The new test needs a network service whose certificates service trusts one specific authority. The test support certificates provide that authority together with a `localhost` identity it signed and an `untrusted` one. I would rather not build a second fixture for a single test, so I make `network` a `std::shared_ptr<vyd::NetworkService>` that the test replaces at its start. Reassigning a value member would need `NetworkService` to be assignable, which I don't want to depend on. A pointer also matches how the service is probably held elsewhere. `load()` and the worker-thread test then call `network->loadImage` instead of `network.loadImage`.

The test loops over trusted and untrusted. For each it starts `TestServer::startHTTPS` with the matching identity and requests through `localhostURL`, so the host name matches the certificate. For the trusted server I expect an image and exactly one request. For the untrusted one I expect an error with `Kind::unknown` and a request count of zero. A refused handshake should mean the handler is never reached, and the count pins that down. I am inferring that a refused trust evaluation comes back as `unknown` and not a more specific kind, so I still need to look at how the service maps that failure before I fix the expectation. Running both cases in one test also shows the outcome depends on the certificate alone: the network service, route and handler are the same in both, and each case gets a fresh server.

Both the HTTP and HTTPS tests serve the logo, so a small static `serveLogo(TestServer&)` registers the `GET /logo.png` handler. For the bytes I switch to `vydtest::sourceBundleFile("vy_logo.png")` from the temporary-bundle support header. The file service tests get the same treatment and drop their hand-rolled `ifstream` code. This removes `logoPNG()` and the `<fstream>` include.

Reading the file through the helper means the old `png.empty()` guard disappears. To keep a missing or unreadable file from turning into a null dereference, I assert that the expected `UIImage::fromData` result is non-null before comparing sizes. That assertion now covers the same failure the empty check used to catch.

Other files need checking. The TLS test needs `startHTTPS`, `localhostURL`, and the trusted and untrusted test identities, so the support server and certificates must offer those. The build has to link them into this test target, and I still need to confirm it does.